Choosing a recorder from the output path's extension uses a case-insensitive match that depends on the process's current C locale. Extension matching should treat only ASCII letters case-insensitively and give the same result whatever locale the program or a host application sets.

Today `endsWith` walks the expected extension and the path backwards with `std::equal`. It lowercases each path character with `std::tolower`, after a cast to unsigned char, and compares it to the extension character. `std::tolower` follows the global C locale. If an embedding application switches to a single-byte locale, high bytes in a path can be folded in ways no extension intends, and the outcome depends on outside state. Only ASCII letters matter for file extensions. So I want a small shared ASCII-only lowering helper in its own platform header, used here in place of `<cctype>`. I prefer this to setting the locale or keeping a local lambda, because a shared helper lets other spots probably doing the same folding switch over too. That still needs a look.

Only the path side is lowered, so the wanted extension must already be lowercase, same as now. A test should check that "CLIP.GIF" and "clip.gif" both pick the GIF recorder. It should check that bytes at or above 0x80 are left unchanged and never match ASCII letters. It should also check that the result stays the same after a non-"C" locale is set, and that a path shorter than the extension is still rejected.